When a game opens the shared score directory, it deletes any file named like the table plus a dot and six characters. This is meant to sweep up temporary files that older versions left behind. But it also deletes an administrator's own copies, such as "g_scores.backup" or a dated "g_scores.202611", which happen to fit that pattern. Opening the shared table should remove only files that are clearly our temporary files and leave everything else in the directory alone.

Today `clear_leftovers` takes an `old_style` flag. With or without it, any entry named the table, then the temporary infix (`temp_infix`), then six characters accepted by `six_letters` is unlinked. With the flag set, it also unlinks any entry whose rest is exactly seven characters: a dot plus six that `six_letters` accepts. `open_shared` passes true once it gets the lock without blocking. `merge_at_path` passes false. So in the shared directory, "g_scores.backup" fits that second rule and gets deleted. "g_scores.202611" goes too, probably, if `six_letters` accepts digits, which the test's inclusion of that name suggests. The old reasoning was that no player keeps files in the shared directory. That does not hold for an administrator making copies beside the table.

The fix is to drop the bare-name rule and with it the `old_style` parameter, so both callers remove only names carrying the temporary infix. I could try a narrower old-style check instead, such as the exact character mix the old temporary names used. But any six-character suffix can collide with a name a person picks, and there is no way to tell the two apart from the name alone. The price is that bare leftovers from earlier versions are no longer removed automatically and would have to be cleared by hand. I think that is better than deleting someone's backup.

Both call sites need the flag removed, and the comment above the function should say what stays. The existing test for the shared directory should change. It should put "g_scores.backup", "g_scores.202611", "g_scores.tmp.Qw3rty" and "g_scores.bak" beside the table. After `hold_shared_table`, only the temporary-marked file should be gone. The table, the lock, the journal and all three administrator files should remain.